The fault matrix only breaks the device's own answers. It never covers a second bootloader being plugged in while the device being installed is rebooting. The installer now keeps following the first device it opened, so we need a case where a twin appears during a reboot. The run should carry on with the original device and leave the newcomer alone.

Today each fault kind supplies an action that rewrites the device's reply to a command. make_cells turns that into a script entry of the form literal_glob(command), "#", the occurrence, "=" and the new reply, so every cell assumes the fault lives in the followed device. Another device showing up is not a wrong answer to any command, so there is nothing to rewrite. I give the fault kind a second_device flag and attach the new entry to kReboot, since a reboot is the moment the installer re-enumerates and could pick the wrong one. For such a kind, make_cells pushes a cell with an empty script, no extra waiting for the device, and the occurrence, then skips the normal path. It still respects the kind filter, checked_later for flashes, and the fast-mode dedup.

Adding the field before `only` shifts positional initialisers, so the "variant switch not taken" entry needs one more false or its "setvar:respcb " prefix would land in the wrong member. The runner probably has to recognise this cell, by its empty script or its name, and plug in a simulated twin; that part still needs a look. A test should pin down three things. The install finishes on the first device, matched by path or serial. The twin is named once on standard error as left alone. It is never opened.